The dexterity playthrough test is wordier and weaker than it should be. It checks the course picture against whatever scale the window reports, so a picture drawn at the wrong scale on the second, scaled run would go unnoticed. It also lets queued events run before deciding whether the picture was redrawn, so a late redraw still passes. Several checks spell out more than matters, such as each difficulty item's mark and a key-clash check the explicit key list already covers. The test should pin the expected scale, require immediate redraws, and read more plainly.

The test drives Form3 through a `Dexterity` helper. That helper reaches the controls through a `c()` accessor, and the playthrough copies its result into a local reference anyway. Since the form stays open until `ende` unloads it, I will make `c` a reference member bound once from `form->controls()`, with a note that it holds only while the window is loaded. Then `going()`, `seconds()` and the test body all read `c.` the same way. `going()` can also compare the cursor against `Qt::CrossCursor` directly rather than going through `shape()`. Renaming the `centre` lambda in `courseWalk` to `mid` lets its definition fit on one line; the ring and leg maths stay as they are.

The real weakness is the picture check. It renders the expected course at `frame->devicePixelRatio()`, which is the window's own opinion. If the window landed on the wrong screen, or the form drew at a stale scale, both sides would agree and the test would pass. A separate comparison of the screen's ratio with `KORVANE_EXPECT_SCALE` partly covers this, but it sits after the picture check and tests the screen, not the picture. I will render the expected image at the environment's scale directly: 1 in the first run, 2 in the second. That pins what is drawn, and the separate screen comparison becomes redundant. The remaining scale-change behaviour is still described by the comment on redraws.

In the `redraws` helper, `QCoreApplication::processEvents()` runs between the change and the cache-key comparison. That hides whether the surface redraws synchronously when its look changes. The comment above says the picture is drawn again when the width, a shown text or the labels change. I want the test to demand that this happens at once, so I will drop the event pump. If some change only redraws through a queued update, the assertion will fail and show it, which is the point.

Several assertions check more than they need to. The initial state lists every difficulty item's checked flag. What matters is that `einfach` is checked and exactly one of the four is, so I will count the checked items in `items` and hoist that list above its first use. The timer intervals get their own comparison rather than sharing a pair with the state flags. The `clashes(keys)` check is implied by the explicit per-menu key lists, which already show every mnemonic, so I will compare `menuKeys` directly. For the widget texts, the names starting with 'F' are exactly the frames, which expose a title. Testing `name[0]` is plainer than a `qobject_cast` to `QGroupBox`, and a comment records the rule.

The red-letter search becomes a `find_if` over `iota(496, 617)` in place of the manual loop. One edge case: if no red pixel exists in that range, the search reaches the end. For this bounded iota view that probably still dereferences to 617, and the following comparison expecting red at that point would then fail. The old loop also stopped at 617, so the failure mode is about the same. Finally, the `Frame1` hidden check after the Return key can move into the comparison after the eleven-line highscore run. It still holds there, and it joins the box-and-seconds comparison as one pair.

What the test must pin down afterwards is this. The surface picture equals the course rendered at the expected scale of the run. Each look-changing menu action redraws without an event loop turn, while unchanged or hidden text does not. Exactly one difficulty is marked at start. The spoken names and mnemonic lists are unchanged.